Thumbnails are slower than they need to be on the first request. Opening the GPU device is meant to overlap with loading the file, but it waits behind the background executor starting up, so the overlap is partly lost. The device should start opening immediately when a request arrives. Every existing guarantee must hold: the reply still waits for the device, and nothing is left running in the driver at shutdown.

Right now provideThumbnailForFileRequest queues the call to render::Device::systemDefault() on dispatch::backgroundExecutor(), in the same way as the load-and-render work. Opening the device takes about as long as everything else combined, so the point is to run it beside the load. It can only start, though, once the executor has its threads, and on a cold request that start-up cost lands right in front of the slowest step. I want the opening on a thread of its own that begins at once. I keep the promise and shared_future pair exactly as it is, so the reply still waits on opened. The opening thread sets the promise and then returns, so it ends just after the reply is unblocked. Detaching it is fine, because nothing joins it. The renderer-release handshake through releasing_ for the provider's end is not affected.

Creating a std::thread can throw std::system_error when the system has no thread to spare. In that case I fall back to the executor as it works today. It starts later, but it is still correct. That is why the lambda is pulled out into open, so both paths share it. A test should check that a thumbnail is still produced and the reply still waits for the device on both paths. It should also check that the provider's teardown still waits for the release.